When recording a channel on OEM builds (codes 1 and 2), the file suffix comes from the channel's encode flag. Any value other than H.264 silently becomes "h265", even when the codec is simply not known yet. An unknown codec should be named explicitly and logged, so misnamed recordings can be diagnosed.

In Record, for OEM codes 1 and 2, I pick the flag index as 64 + nChannel for a non-main stream and nChannel otherwise. I then compare getEncodeFlags()[nFlagIndex] against the literal 1 to choose "h264" and otherwise fall back to "h265". The magic 1 hides what the flag means. The fallback also lumps an unknown codec together with a real H.265 one, with no trace of that. I'll read the value once into nCodec and compare it against named CDataCenter constants, ENCODE_H264 and ENCODE_UNKNOWN. Those constants probably need adding to CDataCenter with values matching what getEncodeFlags actually stores, and that still needs checking.

I keep "h265" as the default for unknown, because that container is written frame by frame with each frame's own codec. Refusing to record or guessing h264 would be worse. I only add a LOG_WARNING through printPluginLog naming the channel. A test should check that flag H.264 gives "h264", H.265 gives "h265", and unknown gives "h265" and logs a warning.